The uploader program tests start the program as a child process and then wait for it to finish with no time limit. If the child hangs, for example while trying to reach a display, the whole test run stalls indefinitely and no test reports anything. The wanted outcome is that a hung child fails only its own test, after a bounded wait, so the rest of the run still completes.

Both tests launch UPLOADER_PROGRAM through QProcess. One test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other points DISPLAY at ":97". Both then call waitForFinished(-1), which blocks until the child exits. The expected path is a quick exit with code 2 and a message on stderr. But a child that blocks, most plausibly while trying to connect to the unreachable display, would freeze the test binary and everything after it.

I want a single named limit of 30000 ms in the anonymous namespace, with a comment saying why it exists, used by both waits. A literal repeated in each test would drift apart. Thirty seconds is far longer than a normal exit should take, so a slow CI machine should not cause false failures. When the wait times out, waitForFinished returns false and the existing ASSERT_TRUE fails the test right there, so no new failure path is needed. The QProcess destructor then has to deal with a child that is still running; it probably kills it, but that is worth a check. The exit status, exit code and stderr assertions stay as they are. A good check is that the suite as a whole now finishes even when one child never exits.